The test for dropping a joker next to an existing word is weak. Its setup puts the joker's target below the word instead of in the word's own row. It also never confirms that the target cell ends up empty or that no word-wait timer starts. It should really prove that a joker drop searches nothing.

The current test places HAUS along row 1 from column 1 and an X at row 2, column 1, then drops the joker there. The comment says column 1 and row 1 hold HAUS, but column 1 holds only the H, and the drop happens in row 2, not in the word's row. So the case of a joker landing in a row that already contains a word is never exercised. The final check only looks at the first four characters of row 1. It would still pass if the X had been left behind, and it says nothing about the timer.

I'm moving the X to row 1, column 6, one blank cell after HAUS, and dropping the joker there. Row 1 then still holds HAUS while the joker erases a cell in that same row. I compare the whole row against "HAUS" followed by blanks. That pins down that the X is gone and nothing else changed. The literal assumes the row width, so I should confirm it matches the board. I also assert that `window.timerRunning` stays false, because a found word probably starts the wait timer. The existing checks that the word count and both word strings stay empty remain.